Today the command-line run of the program always solves a case by the Hanafi school, and the user cannot ask for another. Users who follow the Maliki, Shafi'i or Hanbali school need their answers, screenshots and printed pages to follow that school. The page should also say which school it follows. The command line should take a `--school` option, with a `--no-return` choice where the chosen school allows it. Bad uses should be refused with a clear message and exit status 2. Cases:
- an unknown school name;
- `--no-return` under a school that does not allow it;
- a school given for a case file, which keeps its own;
- a case that the chosen school cannot solve, such as three grandmothers under Maliki.

The command-line tests cover the errors for misused options, such as an option given twice or `--case` given on its own. Each error row gives the arguments, the expected status 2, and a piece of the error text. The "typical" run passes `--screenshot=` and `--pdf` with the case "h=1 m=1 f=1". It then checks the words on the PDF page: the heirs, the fractions, the base and the label "المسألة". Nothing yet exercises a school choice from the command line. The window and print code now carry "positions" (school plus return choices), and the printed page names the school beside the totals. So the script interface needs the same reach, and its tests must pin it down.

I add error rows, each with its message fragment:
- "unknown school 'zahiri'" for a school name the program does not know;
- "--no-return goes with" when `--no-return` is paired with Hanbali, because that school does not leave the remainder to the treasury;
- "keeps its own" when `--school` is given alongside a case file, since the file carries its own positions and overriding them silently would mislead;
- "the maliki school lets no more grandmothers inherit" for "gm=3 s=1" under Maliki, because that input is only an error in that school.

The school must apply before the counts are validated, not merely be labelled on the page.

For the success path I extend the typical run rather than add a new one. I pass `--school shafii` and expect "الشافعي" among the page words. The 'Umariyyatan case is answered the same way in all four schools, so the other expected words stay valid, and this checks that the page names the school asked for. It runs without a display, like before. I still need to check that the option parser accepts both the `--school=x` and `--school x` forms.